Naming a pipe or a device as an input file misbehaves today. A pipe that nothing writes to makes the open hang for ever. A device such as /dev/zero gets past the folder check and is then treated as a file to be measured and read whole. Only regular files should be accepted. A folder should still fail as "Is a directory". A pipe should fail at once as "Illegal seek". A device should fail as "not a regular file". All of these should come in the usual "path: reason" form, so scripts never stall and users see why the file was refused.

Right now open_input opens the path with std::fopen in "rb" mode and then runs fstat through is_folder. Before measuring the length, it refuses only a folder, with strerror(EISDIR). A FIFO with no writer blocks inside fopen, so is_folder is never reached. A character device passes the check and goes on to the length measurement and the read. The rejection needs to happen both before anything blocks and for every kind of file that is not regular.

I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens at once. For a regular file O_NONBLOCK makes no difference. Then I'll wrap the descriptor with fdopen, so the rest of the code keeps its InputStream. If fdopen fails, the descriptor is not yet owned by anything, so I have to close it myself. After that I run one fstat and replace is_folder with a helper that returns a reason, or null for a regular file. A folder gives EISDIR's text. A FIFO gives ESPIPE's text, since a pipe cannot be measured. Anything else gives a new NOT_A_REGULAR_FILE string, declared in the header next to TOO_LARGE_FOR_MEMORY. If fstat itself fails, I report strerror(errno). In every refusal case opened stays true, as it did for folders.

The header comment on open_input needs to describe the new rule, and I need <fcntl.h>. The sound-RAM image loader should probably go through open_input too, so it gets the same refusals. The test should check the exact failure texts. It should cover a missing file, a folder as either argument, a mkfifo pipe that returns without hanging, /dev/zero giving "not a regular file", and that the image is the first argument to be reported on.